The printer setup dialog always offers all three duplex choices: one-sided, long-edge and short-edge. It does this whatever the selected printer can actually do, so a user can pick two-sided printing on a queue that only prints one side. The dialog also has no way to choose whether multiple copies come out collated. The dialog should offer only the sides the chosen printer supports, and the list should update when the printer changes. It should also let the user turn collation on or off. Collation only matters when the whole run goes as one job, so it should be usable only then.

Right now the constructor of PrinterSetupDialog fills SidesBox once with three fixed entries. Each entry is a Chinese label carrying a Sides value as item data. The constructor then selects the one matching prefs.sides and falls back to index 0. Nothing ties this list to PrinterBox, so switching printers never changes what is offered. Apply reads the current data back into prefs.sides, copies and oneJobPerRun, then hands them to host_.SetPreferences. JobPreferences gets a collate field on the host side, and the lp submission now passes collate=true or collate=false when copies exceed one. The dialog has to expose that field, or it can never change.

For the sides, I'll move the filling into a member, ShowSidesOf(printer, wanted). It asks host_.SidesSupported(printer) for the list and rebuilds the combo box from a fixed table of the three sides with their names. One-sided is always kept, whatever the host reports. After the rebuild it reselects the wanted side if that side is still present, otherwise index 0. It disables the box when only one entry remains, since there is nothing to choose. The constructor calls it with PrinterBox's current index and prefs.sides. A lambda on currentIndexChanged calls it again with whatever SidesBox currently holds, so the user's choice survives a switch between printers that both support it. I keep the labels in a UTF-8 char table and build them with QString::fromUtf8, because QStringLiteral can't sit in a static struct array the same way. The alternative is to filter items in place by hiding them, but QComboBox has no clean per-item hide. Rebuilding is simpler and keeps findData honest.

One edge case is a printer that drops the side that was chosen earlier. The selection then falls to one-sided, which is what the test with a one-sided FakePrinterHost and preferences asking LongEdge expects. Another is clear() emitting currentIndexChanged on SidesBox itself. That is harmless, because SidesBox's own signal is connected to nothing. The host-side SidesOf already returns every side when a queue names none, so an empty answer shouldn't strip the list.

For collation, I'll add a Collate checkbox ("逐份打印") under OneJob in the form. It starts from prefs.collate and is enabled only while OneJob is checked, through a connect from toggled to setEnabled. Per-page jobs have no copies to collate, so the tooltip says so. Apply writes prefs.collate. The declaration in the header needs Collate, ShowSidesOf, and whatever headers are needed for std::vector and std::find.

Tests should check four things. On a fully capable fake host, all three sides are listed and Collate is checked and enabled. With OneJob off, Collate stays checked but disabled, defaulting to collated. On a one-sided host, only one entry is listed, the box is disabled, and the earlier LongEdge falls back to OneSided. An unchecked Collate should reach the host preferences as false.